The print dialog and the printing code each read the stored print settings in their own way, for example font size, flags and orientation. I want one shared interpretation of those settings, so that the dialog shows exactly what will be printed and a bad size from an outside settings file is handled the same everywhere.

Right now this header declares PrinterFontPoints. Its implementation turns a size below 1 into the usual 10 points and caps anything else at 200. The print dialog's LoadControls works on a raw TSettingsRec. It calls PrinterFontPoints itself, masks the font style, maps the orientation and decodes PrintFlags bit by bit. The dialog also takes a grid, file name, clock and locale separately. So the rules for reading the settings sit in the dialog instead of beside the print job that uses them. I want one conversion from settings into a set of print options, kept in the print job module and sharing its clamping rules. The dialog then loads controls from those options and takes the race as a whole.

That means the PrinterFontPoints declaration leaves this header, along with its constants and body in the source. The header now includes PrintJob.h, probably because its declarations need types from it. The PrinterFont comment still says it is sized by PrinterFontPoints, so I need to check where that sizing happens now. Tests should pin the size edge cases in the new conversion: 0 and negative sizes give 10, 1 and 200 stay as they are, and 201 becomes 200.